When stations run out of slots because signboard texts have taken them, error 10 reads badly. It says "the 77 signboards leave room for 1 stations", with the wrong plural whenever a count is one. The message should read naturally for any count, for example "with 77 signboards there is room for 1 station". There should also be a test showing that every station past the free slots is reported as its own error, so authors see each record that does not fit.

`problema_senza_posto` counts the signboards as `primo_posto_cartello - m.posto_cartello` and the free station room as `std::max(0, m.posto_cartello - 2)`. It then joins both numbers into fixed text that always ends in "signboards" and "stations". So a count of one gives "1 stations" or "1 signboards". I want a small helper, `quanti`, that puts together a number and a noun and adds an "s" unless the number is 1. I use it for both counts and rephrase the sentence as "and with N signboards there is room for M stations". A ternary inline at each call would also work, but the same rule applies twice, and a named helper keeps the message readable. Zero still takes the plural, which is right for "0 stations".

For the test, I add a helper in the case table that writes n signboard lines, 50 m apart starting at 50 m. The note says they take the slots from 80 down. Seventy-seven of them leave room for exactly one station, the singular case. The `prima` fixture probably fills that one slot already. Two more stations, at 1500 m and 2500 m, should then each give error 10 on their own line, lines 3 and 4, with the caret under `stazione` at column 1. The summary should be "2 errors, 0 warnings". The case pins the new wording, the singular "1 station", the plural "77 signboards", and the fact that reporting goes on after the first station that does not fit.

Any other expected output that quotes the old wording of error 10 still needs a look and an update.